Formatted writes and copies from a stream are checked for the memory file only by a few hand-picked cases: one growth test for reading a stream straight into storage, and one test of formatted writes in the middle of existing data. The other seekable file classes get no such checks, and these cases say nothing about block boundaries, odd sizes or positions past the end. These writes should be held to the same byte-vector model as plain writes, across every seekable file class. The memory file's own tests should keep only what that model cannot express.

Today the memory file tests have two cases that overlap with what a model can check. `ZapisiTokReadsStraightIntoStorage` copies 10000 bytes from a `TestniTok` that gives at most 3000 per read into a growing `RPomDatoteka`. It then copies a 9000-byte stream into 5000 bytes of foreign storage, which stops at 4096 with `NAP_TUJMEDPOMNILNIK`. `FormattedWritesKeepTheDataAfterTheText` checks three things in the middle of a file. An empty `%s` writes nothing, not even a terminator, and leaves the position at 2. Narrow and wide formats overwrite only the bytes of their text. A 10000-byte string forces more than one growth step. Everything is asserted against fixed strings and positions for the memory file alone.

I want the random `Datoteke, AgreeWithAByteVector` test to cover these writes instead. Its write branch should sometimes format the buffer through `ZapisiObl` (narrow `%s`, or wide `%S` from an `unsigned short` format) or copy it from a `TestniTok` with a random `najvecNaBranje` of 1 to 5000. The model then gets the bytes that such a write should produce. For formatted text the bytes must be non-zero so that `%s` isn't cut short, and the buffer needs room for a terminator after the largest size. So the buffer grows by one and sizes are drawn below `b.size() - 1`. For the wide case the text is kept to ASCII, so each byte in the model gets a zero after it. I use a `dynamic_cast` to `RPomDatoteka`, which lets the memory file's own formatting and copying run where it applies. The existing skip for an empty write past the end must now test the produced bytes, not `n`, because that is what the model sees.

With that in place, the random test covers the growing copy, with reads that trickle in at random sizes, and the formatted writes at every kind of position. A separate case for each would only repeat it. One thing the model cannot express is foreign storage and the point where a write into it stops. So I keep only that half, as `ZapisiTokIntoForeignStorageStopsAtItsEnd`, with the same 4096 and `NAP_TUJMEDPOMNILNIK` expectation. The formatted-write case goes entirely.

The header comment of this file has to change too. It should say that transfers, formatting and copying in place, positions and lengths now belong to the file model's tests. The comment on the random test should name formatted and copied writes. One point probably needs a look: the removed case expected a wide `%S` of one character to return 1 while writing two bytes. The random test's check of the returned count must agree with that convention for the wide case, and not simply compare against the byte length.